The configuration tool's command line speaks only English. Its option descriptions in --help, the warning printed when no snapshot of the current configuration can be taken, the "no such snapshot" error, and the failure reports after restarting a service all bypass the translation system. The rest of the project is being made translatable at the same time. This tool should follow, so that administrators working in another language see its help and errors in that language. The English output should read as it does today. The plain "ok" status from a restart should not change.

Today every message this tool prints is built with QStringLiteral or a plain string literal, and a few of them are assembled with .arg(). That includes the restart status strings from restart(), the snapshot warning in importArchive(), the error in restoreSnapshot(), and the descriptions passed to each QCommandLineOption in main(). Translation tools never see these strings, so a German or French administrator gets English no matter what the locale says. The modules this tool relies on are getting the same treatment: staged file errors, the import check and diff messages, and the JSON event parsing problems. If I left this file alone, its own output would be the only untranslated part.

The fix is to include KLocalizedString and wrap each user-facing string in i18n, passing the arguments to i18n instead of chaining .arg(). That lets translators see whole sentences with numbered placeholders. I could keep .arg() on a translated template, but that splits the substitution away from the message and gives up the number handling that KLocalizedString does itself.

The exit-status message needs the most care. The current code appends ": " plus the command's output only when that output is not empty, and it does this by passing an optional suffix as the %2 argument of the format. A translator cannot handle a conditional fragment like that. So I choose between two complete messages: "failed: exit status %1" when printed is empty, and "failed: exit status %1: %2" otherwise. The timeout message keeps RestartTimeoutMs / 1000 as a number argument, so it may be shown with local digits. The snapshot warning turns the message and snapshotError into one sentence with a placeholder, where before they were two streamed pieces.

Some strings stay as they are on purpose. The "ok" returned by restart() is left untranslated, because it is probably read by the JSON summary or by scripts, and I would rather not change a value that may be compared. Option names and the value names ARCHIVE and NAME are part of the command syntax, so they stay literal. The descriptions mention ARCHIVE and NAME by those words, and translators have to keep them; a translator comment may help. The logging filter rule is internal and stays too. Something else still needs checking: the option objects call i18n in main() before the parser runs. The translation domain has to be set before then, and the application object probably has to exist, or the help text will fall back to English or KLocalizedString will warn. I also need to confirm that the build links KF I18n for this target and that the message extraction script includes this source file.

Callers that compare these messages as text are another concern. Anything that matches on "failed:" or "no such snapshot" would break under a non-English locale. I should look for such matches in the JSON output and the tests. In the related StagedFile code, errno is now read before the message is translated, because translating may touch it. Nothing in this file depends on errno that way.

Tests should run under the C or English locale and check that the text is unchanged. The restart failure with no output must have no trailing colon, the one with output must read "failed: exit status N: text", the timeout must report whole seconds, and restoring an unknown name must print "NAME: no such snapshot". The help output should still list every option with its description, and "ok" must stay literal.